The bad-input tests for kordo measure wall-clock time and fail when a run takes more than ten seconds. On a slow or heavily loaded build machine they can fail for no real reason. They should check only behaviour, namely output, the fatal message and the exit code, so that they do not flake.

Right now BadInput::Check times each Kordo invocation with std::chrono::steady_clock and expects it to finish under ten seconds. The comment next to that check says every look-up rereads the file, so a reader that is not linear in its input would take minutes. That argument is sound, but a wall-clock bound in a unit test depends on machine load, sanitizer builds and CI contention. It can fail spuriously, and it still misses a modest slowdown. The functional assertions are the comparison of r.out against c.out, the fatal-line check on r.err, and the exit code of 1. Those are what this fixture is for.

I'll drop the timing and the now-unused chrono include, and keep SCOPED_TRACE and the three expectations as they are. I'm not raising the limit, because any fixed limit has the same flakiness. If the linearity of the reader still needs guarding, that probably belongs in a dedicated benchmark or a test that counts work directly. It shouldn't ride along in a correctness fixture.